The speaker clusterer tests include a case about how the very first clip founds speaker zero, and it overlaps with the neighbouring cases. I want the suite trimmed of this redundant, over-specific case so it is easier to maintain.

The test I plan to drop is TheFirstClipFoundsSpeakerZeroFromOneSecond. It pins several details at once. A 0.8-second first clip returns nullopt and leaves centroids empty. A 1.0-second clip returns speaker 0. The stored centroid is normalised from {3, 0} to {1, 0}. The seconds list holds 1.0. The next test, ShortClipsJoinAtTheLowBarAndTeachNothing, also starts from an empty SpeakerClusterer and assigns a first clip, so founding is probably exercised there already. I am pruning similar edge-case checks in the diarization tests at the same time, including the odd-length row, the untimed line and the extra changes cases.

Before removing the case, I need to check what still covers it. The one-second founding threshold and unit-length centroids should be asserted somewhere else, or I should accept losing them on purpose. The clusterer code itself stays as it is, so the remaining tests must still build and pass unchanged.